Windows that show the current competition do not learn when another competition is chosen in a different window. They only catch up when they are read again for some other reason. The table-B participation list can then show or act on the wrong competition's teams. Windows need a dependable notice when the current competition really changes. The notice should come only once a transaction has settled, never for a change that is rolled back.

CompetitionState is a plain class today. load() and clear() replace the fields, and keepForRollback() registers one restore per outermost transaction. Nothing tells anyone that the competition number moved, so a window like the participation list reads CompetitionState::instance().competition() when a write arrives and has no way to know it must refill. I'll make the state a QObject with a competitionChanged(int) signal. Windows subscribe to it rather than poll. The signal fires only when the number differs from before, so reloading the same competition, changing a round, or a refused load stays silent.

Inside a transaction, emitting at once would be wrong, because a rollback could take the change back. I'll register one onCommit per transaction, tracked by an announcingFor_ id like keptFor_. It compares against the number the transaction started from, so choosing a competition and then putting it back says nothing. A rollback resets the id and emits nothing.

Tests should pin down:
- immediate emission outside a transaction;
- no emission for the same number;
- nested transactions announcing once, after the outer commit, with the final number;
- silence after a rollback or a net-zero change;
- clear() announcing 0.